Dropping a WebP or HEIC photo onto the window, or naming one on the command line, only gets a refusal, since just JPEG and PNG are read. Phone photos that are stored turned also come out sideways or mirrored. Players should be able to use their usual photo formats and get the jigsaw upright.

Right now load_picture tells JPEG from PNG by the file's content and decodes only those two. Anything else gets the "not a JPEG or PNG picture" message. The JPEG path drives libjpeg directly through a setjmp/longjmp error handler and a progress monitor that caps scans at cut_max_jpeg_scans and checks for cancel. Nothing reads EXIF orientation, so a phone shot stored at orientation 6 is cut on its side. I plan to move the decoding out of the cut code so that WebP and HEIC/AVIF can sit beside JPEG and PNG. That way the cut code no longer needs jpeglib.h, jerror.h or csetjmp. I also want one shared cut_upright(pic, orientation) instead of per-format rotation code.

For orientation, values 2 to 4 mirror or turn the picture over, 5 to 8 also swap width and height, and any other value leaves it alone. HEIF files use their own rotation boxes instead of EXIF. PNG can carry an eXIf chunk, so png_decode gets an optional exif output, without the "Exif" header that JPEG has. The too-large check against cut_max_side, cancel and damaged-file errors still need to behave as before for every format. Tests should cover all eight orientations, including the swapped sides for 5 to 8, and the new "not a JPEG, PNG, WebP or HEIC picture" message. The header comments in the other files need updating too.